The two-lane Newton solve for the plate current in StageV is slower per step than it needs to be. Every iteration recomputes the cathode voltage from scratch, and it stops updating a lane once that lane has converged. That keeps a select on the loop-carried chain, so successive iterations cannot overlap. Since this solve runs every sample, I want it shortened without changing its results. Each lane must still end up with the iterate at which it converged, or the last iterate if it never did, and the same plate voltage, ip, and cathode history.

Right now newton_update works from st->i. Each pass it computes vkn = (h_src + i)·req, then vpk = max(0, supply − i·kPlateOhm − vkn), then passes vg − vkn into newton_terms_v. The next iterate goes through select(done, i, next), so a converged lane is frozen. That select sits between one iteration's i and the next, and so does the full rebuild of vkn. finish then reads st.i.

Vk is linear in I. That makes Vpk = supply − h_src·req − I·(req + kPlateOhm) and Vgk = vg − h_src·req − I·req. In begin I can compute vk_rest = h_src·req once and store vpk_rest and vgk_rest. The per-iteration work then reduces to a multiply and a subtract against req_plate and req, which Step already holds.

I want to drop the freeze from the carried value. I'll let st->i = next run on in every lane and keep a separate result, seeded with the initial i in begin. A lane copies next into result only while it is not yet done, and done is updated after that select. So result holds the iterate from the step that first met the tolerance, which is exactly the value the old code kept. The extra iterations in finished lanes are wasted work, but they never reach the output. I considered using an early-exit branch per lane instead, but with two SIMD lanes the loop runs until both converge anyway.

One edge case: if a lane never converges, result is the last iterate, as before, because it kept copying next. Rounding can differ slightly. The old code computed supply − i·kPlateOhm − (h_src+i)·req, while the new one computes (supply − h_src·req) − i·(req+kPlateOhm), so results may differ in the last bits. finish has to switch to st.result for ip, vk and the returned plate voltage. The Step struct has to gain result, vpk_rest and vgk_rest.

A test should compare run against a scalar reference across inputs where the two lanes converge at different iteration counts. It should check that ip, vk and the plate output agree within a tight tolerance, and that the iteration count is unchanged.